Several places that read JSON replies from the server each set up their own reader, with different nesting limits and their own handling for when it gives up on deep nesting. The revision list reader should share one parsing behaviour with the others, so a broken or hostile reply fails cleanly and consistently instead of ending the client.

Today ReadRevisionList clears the output and bails out unless the text contains "{\"rev\":". Inside a try block it then builds a Json::CharReaderBuilder with stackLimit 64 and parses. The autosave reply reader and ParseJsonReply each repeat the same builder setup with a limit of 256. Each also wraps the parse in its own catch for Json::Exception, because the reader throws rather than fails when nesting passes its stack limit. I'm moving all three onto the one shared routine in review's json_text header. Keeping a private builder here would leave the limits and the error handling free to drift apart again.

The main behavioural edge is the nesting limit. This reader will now use whatever limit the shared routine sets instead of 64. A revision list is only two levels deep, so that should be fine, but I'll check the routine reports over-deep input as a false return rather than a throw. The surrounding try still needs a look to see what it still guards. The json/reader.h and memory includes go. A test should check three cases. An ordinary rev list still parses. Malformed text returns false. Very deeply nested text that contains "{\"rev\":" returns false without throwing and leaves the list empty.